The https_get declaration in the velmora header wraps its parameter list at an odd point. The first line runs past the column limit the rest of the file keeps to. It should be rewrapped to match the surrounding style so the header reads cleanly and formatter runs stay quiet. Behaviour must not change.

The declaration of https_get takes url, body, file, cap, status, received, progress and error, in that order. Right now the first line carries everything through status before the break, which makes it longer than the other declarations nearby. The fix is purely about layout. I move the break so the first line ends after cap, and the continuation line, aligned under the opening parenthesis, carries status, received, progress and error. The parameter names, types, order and reference qualifiers all stay the same, and so does the comment above listing the error strings.

Because the signature itself does not change, the definition and callers need no edits. The definition might still want the same wrapping for consistency, and that is worth a quick look. No test can observe this, so it is enough that the project still builds and the formatter check passes.